Loading zones on startup is slow when the server's answer is large. Every element of the zone list is turned into a full JSON value, even though the caller usually wants only zones of a few types, so most of that work is thrown away. Callers should be able to name the zone types they want and have the others skipped cheaply while the answer is read. The skipped elements must not shift the positions of the rest, so error reports still carry the right index. Comments, trailing commas and error handling must behave as the current parse does.

Today both parse entry points, parse and try_parse, read the whole text with the jsoncpp reader and build a Json::Value for everything. For a zone answer that is mostly the one big list under the root object's list member, and the callers then drop the elements whose zone_type_name they don't care about. Building those values is where the time goes. I want a second parse overload that takes a description of which list, which string member and which values to keep.

I can't ask jsoncpp to skip subtrees while it builds them, so I'll read the text with boost::json first. It is a faster parser. Then I'll convert to Json::Value only what survives the filter. That needs a small recursive to_jsoncpp. Its conversions need care: int64 and uint64 stay distinct so 18446744073709551615 survives. Strings go through the pointer-range constructor so embedded nulls aren't cut. Arrays are resized up front. Callers still get a Json::Value, so the rest of the code doesn't change.

Dropped elements become null instead of being removed. That keeps the others at their original index, which matters because for_each_readable logs failures by index. That function must now skip nulls silently; its comment in the header should say so, and its body needs a look. The keep rule should be lenient: an element that isn't an object, has no such member, or has a non-string member is kept, and its own reader decides. The filter only applies to the named member of the root object, and only if that member is an array. A root that isn't an object, or any other member, is converted whole.

Parity with the existing parse matters. I'll allow comments and trailing commas, and set max_depth to 1000, which I take to match the current reader's depth. A boost error becomes exception("parse error: " + message) at the caller's location. Upstream, context_initializer gains an optional selection passed through get_objects_async and get_objects_retrying. load_zones builds one from a set of zone types when the set isn't empty, keyed on "zone_type_name". The repository manager receives it too, probably for later refreshes.

The test should check several things. A kept element round-trips exactly, including a negative number, a double, a uint64 max, a bool and a null. A dropped element is null at its slot. Elements with no type, a numeric type, or a plain string are kept. A matching-looking member outside the list is untouched. A comment and a trailing comma are accepted. Unterminated input and 5000 nested brackets throw. A non-object root converts normally.